Opening a large database shows only a busy cursor. The user cannot tell how far along it is, and cannot stop it. The view tabs' row refill after a load is just as silent. The view pages should be able to report how many rows they have listed while they fill, so the opening progress can show that stage as well.

Today CViewTab::expectRows only records a byte count and a cell count in m_expectedRows, a QPair. FillList uses that pair to reserve room in the store's result rows and then clears it. Nothing in that path tells anyone how far the query has got. The dialog now opens a Progress before it reads the file and passes a callback into LoadIntoStore. The last stage, refilling the lists from the store, still has no voice. So I want expectRows to take an optional callback as well, std::function<void(qint64 rows)> defaulting to empty, so that existing callers stay valid.

A QPair can no longer hold three things, so I am replacing it with a small Expected struct that holds bytes, cells and the callback. FillList takes it with std::exchange, so it is cleared before the query runs and a later fill never reuses a stale callback. It then hands expected.listed to store.Query. Query's signature has to accept it, which still needs a look, and it must tolerate an empty function. The header needs <functional>. A test should check that the callback is called during the fill that follows expectRows and is not called on the fill after that.